Refreshing the protect cache compresses each chunk into a full in-memory frame before writing it to disk, and reading a cache entry makes an extra copy of the whole frame. Large chunks therefore need several times their size in memory. The cache should be written and read without these extra whole copies, and the atomic-write guarantees must stay as they are.

Today WriteFileAtomic accepts only a finished string_view. It opens a fresh temporary file with kCreateNew, matches permissions, calls WriteAll, then flushes, closes and renames it over the target. RefreshProtectCache therefore has to call ChunkCodec::Compress into a whole frame vector and pass it as a view, so the raw chunk and its compressed copy are both held at once. I'll add an overload that takes a callback writing into the open File. The string_view version then becomes a thin wrapper around it, so the retry loop, the cleanup and the rename logic exist only once. FileUtil::WriteAtomic gets the same overload. The cache refresh can then feed ChunkCodec::CompressTo pieces straight into the file, and the local View helper is no longer needed.

The edge case is a writer that throws partway through. It already runs inside the same try as WriteAll did, so the temporary file should be removed, the target left untouched and the exception rethrown unchanged. A test should write an entry, then run a writer that writes part of the data and throws IOException. It should check that the exception propagates, that the old content is still there, and that only the target remains in the folder. On the read side, CacheGet can size a buffer from file.Size(), refuse anything over kCacheEntryCap, and ReadAt into it. A file that shrinks during the read surfaces as EndOfStreamException, which needs its own catch.